The data layer needs two promises pinned down by tests.

First, a prepared statement must be reusable. It should run again with new parameter values, including after a run that failed with a duplicate key. It must return values typed by their column, such as currency. Between runs it must hold no lock that keeps another transaction from committing.

Second, when a record set edits a field that another connection changed since the read, the save must be refused with a write-conflict error. After the refusal the set must hold the row as stored, so a retry succeeds. A change of case alone counts as a change.

Screens and grids write through the record-set layer. Elsewhere, refused stores now keep the user's edit open, and the item row and its promotion are stored in one transaction. Those screens lean on two things the database tests do not cover yet. One is reusing a prepared statement. The other is noticing, at update time, that a field was changed underneath us by another connection. I want both settled here, at the lowest layer, rather than inferred from screen tests.

For the statement, the risky moments are reuse and reuse after an error. After a failed step, an SQLite statement has to be reset before it runs again. Bindings must be replaced, not left over from the last run. The test inserts Eve as number 6, then inserts a duplicate 6 and expects err::DuplicateKey, then inserts Fay as 7 and expects one row. Then it runs a SELECT through first() several times:
- by name, to get Eve;
- by position, to get a Currency built from 12500 ticks for row 3, which shows that typing follows the declared column and not SQLite's storage class;
- for 99, where it expects an empty result;
- for Fay.

Last, it opens a Transaction, deletes row 7, commits, and checks that first() no longer finds 7. If the statement were left stepped but not reset, it would keep a read lock, and the commit or the fresh read would show it.

For the record set, the rule I want is per field, not per row. A conflict exists only when a field being written now differs from what was read. Refusing every row that anyone touched would block harmless edits. So the first half of the record-set test has connection b change Name only in case ('Cola' to 'COLA'). Then a edits Qty alone, and that must store, with the Name left as 'COLA'. Then b sets Name back to 'Cola' while a's set still holds 'COLA'. Now a edits Name, and the update must fail with dberr::WriteConflict.

The case detail matters. Name is COLLATE NOCASE, so if the check compared values with the column's collation, 'COLA' and 'Cola' would look equal and the conflict would be missed. The comparison has to be exact.

After a refusal, the set must not keep stale values, or every retry would fail the same way. The test checks three things: the stored Name is still 'Cola', rs.field("Name") reads 'Cola', and editMode() is EditMode::None. Then a fresh edit() and update() succeed with 'Cola Zero'.

Because it needs two Database objects on one file, this test lives outside the fixture. It uses its own testsupport::TempFolder and opens the file in Create mode for a and plainly for b. If the update path or the error constant does not yet behave this way, the record-set code will need work to match.